The geometry stages (height map, smart edge, normals, normal blur and the full geometry sequence) each take a long run of raw pointers followed by loose integers: widths, heights, supersampled sizes, layer offsets and bit depth. Several integers sit next to each other, so a swapped argument still compiles. The layer's bit depth is also passed far from the layer it describes. Each buffer should carry its own dimensions, and the layer's placement and depth should travel together. A mismatched or missing plane should be rejected as it is today, and results must not change.

Today `applySmartEdge` takes the effect world, then the alpha and height pointers, then W, H, offsetX, offsetY, W2, H2, bevelDepth, edgeStrength, SS, and finally depth. The depth is the world's bit depth, yet it comes last, far from the world. `runGeometrySequence` is similar. It takes alphaCopy, alphaSS, heightMap and normalMap, then W, H and SS, then the settings, then the input world with inputDepth, dx and dy, and last gpuNormals. `computeNormals` and `blurNormals` take bare pointers plus w and h. Nothing ties a pointer to the size of the buffer behind it. The checks are ad hoc, for example `W2 != W * SS` in smart edge and `SS == 2 && !alphaSS` in the sequence.

So the problem is not a wrong result. The problem is how easy it is to pass a wrong one. Many adjacent int32 parameters mean that swapping offsetX with W, or H2 with H, still compiles. I want each plane to be a small view that holds its data pointer, width, height and, for the normal map, a channel count. I also want the world pointer, its depth and its x and y offsets grouped into one placement value. Then the functions can read sizes from the views. They can check that the planes agree in one shared helper instead of re-deriving the sizes at every call site.

I considered a single big parameter struct per function, but that only moves the ordering problem into field initialisers. I also considered keeping the raw signatures and adding asserts, but the asserts still rely on callers passing the right integers. A view per plane puts each size next to the buffer it describes, which is the actual fix. The GPU normal path can keep its raw pointer interface for now, fed from the views' data.

Some edge cases need care. With SS of 2, a null supersampled alpha plane must still make `runGeometrySequence` return false before it writes anything. The test fills hm with 7.0f and expects it untouched, so validation has to run before the memset. With SS of 1 the supersampled plane may be null, and coverage is just the input alpha. The normal plane must have 3 channels. Smart edge should skip quietly when the placement has no world, which is how an empty placement disables it. Inside smart edge, W and H now come from W2/SS and H2/SS, so I still need to reject sizes that are not exact multiples.

This file holds the tests, so its call sites move to the new form. The smart-edge reference test passes the placement built from the world, k.depth, k.offsetX and k.offsetY, plus coverage and height views of W2 by H2. The normals helper and the blur test wrap their vectors with w and h, and 3 channels for the normals. The sequence tests pass supersampled views sized SS*W by SS*H, and an empty placement where no world is available. The benchmarks and the real render caller need the same treatment. Those callers probably also need a look, to confirm they build their views with the supersampled dimensions.

The tests should show that behaviour is unchanged. Smart edge must still match the directly computed definition. Normals must stay unit length and the plateau must still snap at both qualities. Saturated slopes and empty pixels in the blur must behave as before. A missing supersampled plane must still be refused with the height buffer left untouched.